Two Windows-only helpers, executableFileVersion and openWithShell, do not follow the project's current formatting style. Long calls are wrapped at an older, narrower column width, and && sits at the start of continuation lines. Reformat them to the prevailing style so formatter checks pass and diffs stay clean, with no change in behaviour.

In executableFileVersion the condition chains GetFileVersionInfoW, VerQueryValueW and a null check on info, and each && begins a new line. In openWithShell the ShellExecuteW call is split onto a second line. Both layouts look like they come from an older line-length limit and a rule that breaks before binary operators. The rest of the project probably now uses a wider limit with operators left at line ends, so a formatter run would flag these spots.

I'll join the ShellExecuteW call onto one line and regroup the condition: the GetFileVersionInfoW call ends its line with &&, and the VerQueryValueW call plus the info check share the next line. The fix is whitespace only. Short-circuit order, the arguments and SW_SHOWNORMAL all stay exactly as they are. Nothing new needs a test. Rebuilding on Windows and rerunning the formatter check should confirm the file is clean. Other files that still use the old wrapping may need the same treatment, and that is worth a look.